Several test fixtures each carry their own copy of the same two chores: applying an effect and failing loudly when the host refuses, and rendering one frame of the first composition with given depth, quality and downsample. The copies drift apart. Each test should say only what it checks.

In this fixture, `apply` calls `host.applyEffect` with a `PF_Err` out-parameter and throws "apply failed: " plus the code when no effect comes back. `render` builds `host::RenderSettings` with only `downsample` set, constructs a `host::CompRenderer` on `host.project().comps[0]` and renders the frame. Other fixtures do the same with small differences. Some check `err` with `EXPECT_EQ`, some set depth and quality, and the wording of the error differs. The shared test support already holds helpers like `stackOf`, so helpers for apply and render belong there, next to them.

Once `test::applyOrThrow` and `test::renderFrame` exist, both methods here become one-line forwards. `render` passes `Bits8` and `PF_Quality_HI` explicitly, because they come before `downsample` in the helper's parameters. The local settings leave depth and quality at the `RenderSettings` defaults. I should check that those defaults really are 8 bits and high quality, so the rendered frames stay the same. The `CompRenderer` include is then dropped from this file. One behaviour does change. The shared apply also expects `PF_Err_NONE`, so an effect that applies but still reports an error now fails the test. The existing tests here should keep passing.